Rendering a book-style page is slower than it needs to be. For every character on the page, the code converts the GBK code to a character and looks up its glyph again, even when that code has already come up earlier. Pages repeat many characters, so the render should avoid this repeated work and still produce exactly the same output.

In BookStyleStream's page loop, each BookChar goes through gbkCharacter(c.code, 2) and then glyphs_.place(character), and this happens every time. Pages repeat the same characters heavily, so most of that work repeats an earlier lookup. I plan to memoise per stream in a vector of 0x10000 entries indexed by c.code. Each entry holds the character and a pointer to its GlyphPlace, and a null pointer means the code has not been seen yet. I pick a flat vector over a hash map because the code is probably 16-bit, and direct indexing costs almost nothing. I still need to confirm that c.code can never exceed 0xFFFF.

Storing a pointer is only sound if glyphs_.place returns a reference that stays stable for the lifetime of the stream. That needs checking in GlyphLookup: if it keeps its places in a container that can reallocate, the pointers could dangle. Blank glyphs get cached the same way and are still skipped. A test should render a page with many repeated codes and check that the output matches rendering without the cache.